Writing the class declarations is slower than it needs to be, and the per-property type text is part of the cost. Working out a property's data type (an array of a referenced definition, an array of a plain item type, a plain reference, or a bare type) builds several throwaway strings before the final text exists. The text each property produces must stay byte for byte the same: blanks removed, dashes turned into underscores, and "number" items mapped to "double".

Today `TPropertyDefinition::DataType` makes its result from temporaries. In the reference branches, `DropCharacters` returns a fresh string, which is concatenated with "TArray<T" and then with ">", or with "T" alone, and `CleanTypeText` then copies all of that into yet another string. The item-type branch also builds a `std::string("double")` just to concatenate it. Since this runs for every property of every class written, those allocations add up. The other files are already moving to appending into caller-owned buffers, and the helper module is gaining `AppendDroppingCharacters` next to `DropCharacters`. So I will build the text directly in `result`, with an approximate `reserve`, the literal pieces, and the appended remainder of the reference. Then I clean it in place rather than returning a cleaned copy.

An in-place clean works because the write index `kept` never passes the read position. Each kept byte lands at or before the byte being read, nothing grows, and a final `resize(kept)` drops the tail. The reserved sizes are only hints, so being off by a few bytes is harmless. `AppendDroppingCharacters` has to keep the old cut behaviour: a count that splits a surrogate pair still gives U+FFFD followed by the rest, and a reference shorter than the 14-character prefix still leaves nothing. Tests should pin down that the output is unchanged for references containing blanks and dashes, for a "number" item type, for non-ASCII names, and for short references.